Some of the oscilloscope window's readout labels are too narrow for the longest values they can show. A negative gyro rate in dps, a full-scale raw count, a pressure near sea level, or Chinese-prefixed heading and temperature strings can get cut off at the edge. A clipped number reads as a different number, which is worse than no number. Every readout label should be wide enough for the widest text it will ever get.

The labels in the oscilloscope form (Label29, Label32, Label7, Label19 and the rest) have fixed geometry. Their widths were probably picked from typical values, not worst-case ones. Nothing checks that the longest possible string fits. Once the minus sign, every digit and the unit are all present, for example "GX: -999.085 dps" or "气压:101320Pa", the text may run past the box and get clipped with no warning. I fix this by widening whichever labels fall short, and perhaps shrinking their neighbours. That layout work happens in the form or UI file, which I still need to look at for each label. I also want a regression guard so a later layout edit can't bring the clipping back quietly.

The test is data-driven. Each row gives a label's object name and the widest text it can receive. The test finds the label on m_osc with findChild and compares fontMetrics().horizontalAdvance of that text against contentsRect().width(). I use contentsRect rather than the full geometry because frames and margins take up real space. I use the label's own font metrics because the CJK glyphs and the label's font decide the actual width, so counting characters would give the wrong answer. The failure message prints the needed and available pixels, so the fix is obvious when a check fails. The worst-case strings should cover the sign, the full digit count and the unit at the ranges the formatting code actually produces. I should check those ranges against the formatting code rather than guess them.